When another connection deletes a row that this program's live table or query is still showing, and the user then edits that row and posts it, the post looks successful. The UPDATE matches no row, the database is unchanged, and the dataset leaves edit mode as though the write happened, so the user's typing is lost with no warning. The post should be refused with "Record not found." The dataset should stay in edit with the typed values kept, so the user can see the problem and choose to cancel and refresh.

Today TDBDataSet::WriteRow binds the row's values, binds the key when there is one, steps the statement, and returns either the key or the last insert rowid. For an update (Key != 0) it never checks whether the statement touched anything. SQLite does not treat an UPDATE whose WHERE clause matches nothing as an error, so a row deleted by another connection makes Step succeed quietly. Post then probably finishes normally and the dataset goes back to browse, even though nothing was stored.

The fix belongs right after the step: if Key != 0 and sqlite3_changes on the connection's handle is 0, raise DatabaseError(SRecordNotFound). I am putting the check in WriteRow rather than in Post or in the grid because every write from a table or a live query goes through it. The exception should then unwind before the dataset leaves dsEdit, so the edit buffer survives. That last part still needs a look in the Post path. Inserts are left out on purpose: with Key == 0 they can't hit a missing row, and last_insert_rowid stays the return value. sqlite3_changes is per connection and reflects the most recent statement, so reading it immediately after Step is reliable, and writes made by triggers are not counted in it. An update that matches a row but leaves its values unchanged still counts as one change in SQLite, so it is not refused by mistake.

The test should use a plain table with an integer primary key. The comment's "folding index" refers to an index on cust that the other connection apparently cannot handle, so the data is copied into stock. The test should drive the UI path: move to the second row, have Other delete it, type a quantity, commit with Return, and leave the row with Up. It should then check that exactly one dialog appeared with "Record not found.", that the state is still dsEdit, that qty still holds "99", and that Other sees no row with qty 99. After Cancel and Refresh the record count should be 4.

A live TqzQuery needs the same guarantee, since it probably writes through WriteRow too. Here the test can skip the UI: call Post directly and expect EDatabaseError, with the state still dsEdit. That explains the new exceptions include.